The viewport-mapping and overlay-geometry tests mostly check square cases: a square image over a square domain, equal extents on both axes, and degenerate inputs on only one axis. With real grids the cells and domains are often not square, so an x/y mix-up in the mapping, zoom, pan clamping or streamline step would still pass. Broaden these tests so that each rule is checked on both axes with unequal sizes. Also cover the edges that are untested now: the opposite image corner, the arrow drawing threshold, a zero maximum, and which side each arrow-head stroke falls on.

With a square image of 400 × 400 over a 40 × 40 domain, the zoom-about-cursor and pan tests cannot tell x from y. A width used where a height belongs gives the same numbers. The degenerate checks share the gap. fittedImageRect is tried with a zero texture width and a zero widget width, never the heights. widgetToWorld is tried with a zero x extent only. Each test passes whichever axis the code reads. Elsewhere the cells are becoming rectangular, with the current and render tests using dx ≠ dy, so the geometry helpers need the same pressure.

I make the zoom and pan fixture unequal on purpose: an image of 400 × 320 over a domain of 40 × 28.8. The two aspect ratios differ, which matches the rule that the image takes the texture's shape and not the domain's. The zoom case then tests that the cursor's world point stays fixed while x and y scale differently. The cursor normalisation must divide y by 320, and the off-centre cursor at y = 330 must move inside the image, so I use 150, 300. For pan at zoom 2, the visible height is 14.4. Dragging 40 px down should give panY 1.8, and the clamp should stop at (28.8 − 14.4)/2 = 7.2 instead of 2 and 10. These figures only hold if y uses its own extent and pixel height, which is what I want to pin down.

For the degenerate cases I loop over both axes. fittedImageRect gets zero texture width or height and zero widget width or height. I compare against QRectF() instead of isEmpty, so the result has to be a null rectangle, not just one with some zero side. For navigation, a zero extent on either axis must make widgetToWorld fail and worldToWidget return the origin. zoomAboutImagePoint must refuse a flat navigation even with a good factor. I also test a factor of 0 at zoom 4 with a non-zero pan and check that zoom and panX stay unchanged. Until now the non-positive factor was only tested on an unzoomed view, where "unchanged" can't be told apart from a reset.

widgetToWorld has only had its bottom-left corner checked as inside. I add the top-right corner, which should map to (16, 8), so both closed bounds are covered.

For the current arrow, 1.7 % is already rejected. I add 1.81 %, which must draw, to bracket the cutoff from both sides. I add a zero maximum, which must return false rather than divide by it. For a horizontal arrow I check that headLeft sits 8.8·sin 27° above the shaft and headRight the same distance below, so swapping the two strokes would fail. For streamlineParametersFor, the smaller cell sets the least step, so I run the same expectations with dx, dy given as (0.2, 0.1) and as (0.1, 0.2). Both must give a step length of 0.035 and then 0.1. That needs std::make_pair, so I include <utility>.

None of these tests should need changes to the helpers if they already keep the axes apart. If one fails, that points to a real mix-up that needs fixing. The render test that zooms off both axes and checks the drawn spot against worldToWidget probably covers the shader side of the same question.